In the Orders view, the Details, Change Order Status and Change Payment Status buttons only check that some orders are ticked and then do nothing more. They should open the order details and the status-change dialogs. Status changes should also be undoable from the main window's Edit menu, as license status changes are.

Today OrdersView's three buttons are wired to lambdas that only call anyChecked with a message, so checked orders can't be inspected or updated. I'll give the header two private members: viewDetails, which opens the details dialog, and changeStatus(bool paymentStatus), which shares one code path for order status and payment status because only the target, the prompt and the preselection differ. The status dialog needs somewhere to record what the "Undo Last Status Change" menu entry restores. So the view takes a StatusUndo pointer through setStatusUndo, the same way LicenseKeysView does. The main window owns that StatusUndo and passes it in. A forward declaration is enough in this header.

m_undo defaults to nullptr, so the dialog probably has to tolerate a view that was never given one. After an undo of an order status, the main window re-runs Search rather than patching rows in place. A test should pin down that undo restores the previous order or payment status and that the list then shows it.